Trimming trailing blanks from fixed-length text items of the run state is slow for long, heavily padded fields: it removes one character at a time from the end. This trimming runs often, because fixed fields are padded with blanks on the right. Make trailing-blank trimming faster at run time. Results must stay identical, and the functions must remain usable in constant evaluation.

Right now AparaDireita drops one trailing space at a time, and Apara repeats that same back-trimming loop after stripping leading spaces. Fixed-width fields are mostly right-padded with blanks, so this loop handles one character per step over what can be long runs of padding. I want to check eight bytes per step at run time. I load the last eight bytes with memcpy, since the data has no alignment guarantee, and XOR them with 0x20 in every byte. That turns each blank into a zero byte. If the word is all zero, I drop eight characters and go on. If not, then on a little-endian machine the trailing blanks are the zero bytes at the top of the word, so countl_zero divided by 8 tells me how many to cut.

I only take this path when std::is_constant_evaluated() is false and native endianness is little. Constant evaluation and big-endian machines keep the plain per-character loop, which also handles any remainder under eight bytes. Apara should reuse AparaDireita so both get the speedup. That means AparaDireita has to be declared first, and the file needs <bit> and <cstdint>. Tests should cover all-blank input, empty input, lengths just below, at and above multiples of 8, a non-blank character at each position within the last eight bytes, and static_assert cases so constant evaluation is pinned too.